Nothing guards against a page's content signature quietly ignoring a stored layer field. If a field is added to layers, or dropped from the signature, edits to that field could be missed wherever the signature stands for page identity. A test should catch such drift.

The test file already checks that updateLayer mutations change or keep contentSignature as expected, and that the signature ignores the page name and negative zero. Those checks cover a chosen list of mutations. Nothing ties the signature to the full set of layer fields, so a new field can slip through unnoticed. I want a test that walks every stored field. I'll take samplePage, record the signature, and for each field index up to samples::layerFieldCount() put samples::withOnlyField(base, field) in place of the first layer on a copy. Each copy's signature must differ from the original, and the failure message should name the field index.

These helpers belong in a shared samples header under tests/source, so other tests can use the same field enumeration. It needs a look whether that header exists already or has to be written. The count has to stay in step with Layer's members, which is the point of the test. At the end I'll confirm that the original page's signature is unchanged, so the copies really are independent.